The point lists in category windows and tag windows only allow one row to be selected. Each window builds its own context menu, and F2 starts editing whichever cell happens to be current. Users want to select several rows and act on them together. F2 should rename the row through its name cell, and renaming a point should go through the same undoable commands as the rest of the app. Both kinds of window should behave the same way.

Today CMainFrame::openBase builds m_commands, m_tagCommands and m_context per open base, and resets them in that order when it opens another base. The list windows then get these through their service structs. CWindowFormView and CTagWindowView each set single selection, use EditKeyPressed, and hook customContextMenuRequested to their own showMenu. In the tag view this is helped by an editRow that searches the model row by row. That logic is duplicated, it assumes one selected row, and renaming a point has no shared command path. I want one PointListCommands object per open base, alongside the category and tag commands. Creating it in openBase means it can reuse the context, dispatcher, opener, settings and both existing command sets, plus a hook that routes opening a point back to openPoint.

I reset it first, before m_commands, m_tagCommands and m_context, because it holds references to all of them. The same object is passed into the services of openCategoryWindow and openTagWindow. Each view then attaches to it and forwards point renames to it. The views have to tolerate a null pointCommands. The recycle bin probably keeps single selection. Tests should check several things: multi-row selection reaches the shared commands in row order, F2 edits the name cell from any column, a point rename goes through the command path, and reopening a base leaves no dangling references.